The same float ordering key, which maps -0 and +0 to one key, is written out twice in two source files, and the float and double overloads live in only one of them. It should exist in one shared place so both histogram users cannot drift apart.

Today one source file has its own orderKey for float and double, and another has its own float copy next to an inverse that turns a key back into a float. Each copy adds 0.0f to fold -0 into +0, reads the bits with memcpy, and then either flips all bits for negatives or sets the sign bit for the rest. Two copies can drift, and the inverse in the second file only stays correct if it agrees with the key. I am moving both overloads into the shared header next to the median helpers, as inline functions. That is the place both files probably include already. std::bit_cast replaces memcpy, which needs <bit> in the header, and the two files no longer need <cstring>, unless something else in them still uses it; I need to check.

The double overload still narrows to float before making the key. It is only non-decreasing, not strictly increasing, and the comment says so. Keeping it unchanged matters because the bucket code relies on it. A test should pin down that -0 and +0 give the same key, that keys are monotone across negative values, zero and positive values, including infinities, and that the existing inverse in the second file round-trips with the shared key.